JSON read from outside the process is parsed in many places, each in its own way. Only the members file limits how deeply arrays and objects may nest. A deeply nested reply, body or file elsewhere can make copying or printing recurse without limit. Every reader should share one bounded, non-throwing way to parse.

Today read_members in the state code parses the members file with a library callback that sets too_deep once depth passes a local kMaxDepth of 64. It falls back to an empty object when the text is discarded or too deep, or when it starts with a UTF-8 BOM. That guard exists because copying and printing a value recurse once per nesting level. The same reasoning applies to request bodies, gossip status replies, wallet nodes files and light-client pages, which parse with no bound at all, or by throwing and catching. So I am moving the JSON text helpers out of net into core, giving them a bounded parse that returns an optional, and pointing every reader at it. I am not copying the callback into each of them.

With that in place, read_members becomes a value_or(json::object()) on the shared parse. The BOM check and the missing-file fallback stay as they are, and the limit keeps the value 64 as a shared constant. Some callers expect a discarded value rather than an optional, and those wrap it. Tests should show that the members file nested exactly 64 deep still loads. They should show that one level deeper gives an empty object, and that brackets inside strings do not count toward the depth.